The file dialog tests have grown long and repeat themselves. Several tests each drive the same dialog to check one detail. The parameter round trip also re-checks form rules, such as the derived middle field, orientation and colour mode, that the core tests already own. Loading a bad file and saving to an unwritable place are two near-identical tests. The suite should check each thing the dialogs and the parameter-file commands do exactly once, in fewer and denser tests, and start through the same test entry point as the other window tests. That keeps failures pointed at the UI layer and the suite quicker to read.

Today the save dialog is opened twice. One test cancels it and checks the filter list, the preselected filter, the title and the overwrite confirmation. A second test checks the start folder, the shown name and the appended extension. Both read properties of the same dialog, so I can gather them in one pass into a single QStringList: name filters, selected filter, window title, directory and shown file name. I then compare that list once. I keep the save-mode and confirm-overwrite checks as verifications inside the handler. Passing an empty title exercises the default "Datei speichern :". Choosing "verlauf" still proves that ".png" is appended. What this drops is the two-type case where the first type is preselected among several. With one type the list still shows "Alle Dateien (*)" first, followed by that type.

The open dialog test is data-driven over indices 0 to 3. Three of those rows expect the type's filter and only index 1 picks "Alle Dateien (*)". I keep one case with index 1, because that is the choice that differs from the type's filter and so shows the caller's index is honoured. The test also keeps the existing-file-only mode and the empty result on cancel. Whether the fallback for 0 and out-of-range indices is covered nearer the filter-building code still needs a look.

The round trip test sets width, height, the middle checkbox, circle orientation, HSL mode and a start colour. It then asserts each field after loading, including txtM being 28 as half the radius. Those are form rules, and the core tests cover them. The separate test for loading only new colours is the part that belongs to the command, since nothing changes a field and the command must redraw anyway. I fold the two together. The saved form differs only in colEnd, and the check is that the redraw hook sees the green end colour. A small helper queues a dialog handler that records the title and chooses a file, so the two titles, "Einstellungsdatei speichern" and "Einstellungsdatei laden", are compared as one list.

The two failure tests can share a single fixture file. A text file named notizen.tzg with no section is refused when loaded. Because it is a file and not a folder, saving to a path below it fails for any user. A small lambda runs a command with the file dialog and message box queued and returns title, text and details. One subtlety: I no longer pass the boxShown flag. If no box appears, the returned list holds three empty strings and the comparison fails, so the box is still required. After the load I check that txtX is still "25" and colEnd still green. The explicit check that the target file does not exist goes away, since nothing can be created below a plain file.

In the start-folder test, the check that saving a set still starts in "Dokumente/Tonzug" right after the pictures folder is renamed is redundant. The step that follows, removing "Dokumente" and expecting ".", keeps the part that matters.

QTEST_MAIN becomes TONZUG_QT_TEST, the entry point the other window tests move to. It probably lives in testing/QtTests.h, which those tests include. This file does not include that header directly, so I need to confirm it arrives through WindowTestSupport.h or add it. Likewise, I drop the direct includes of GradientParams.h and ParameterForm.h, yet the file still uses both types. I have to check that ParameterFileCommands.h or another remaining header brings them in before relying on that.